The zone engine's vocabulary has drifted. The same thing is called a "basin" in one place, a "zone" in another and a "coverage" in a third. The dense matrix a geometry rasterises to is a "window" or a "coverage" depending on where you look. "Coverage" also names the whole record and the sparse export. Users and contributors reading the code, its comments or its errors have to translate between terms that mean the same thing. I want one consistent naming: zones, the record that holds them, and fractions. Behaviour and results must not change at all.

Right now the build and reduce code keeps its per-geometry results in `record.basins`, a vector of `Basin`. A geometry first rasterises into a `PlacedWindow` whose matrix field is `coverage`, produced by `build_window` with a local `coverage_of`. Importing exported windows goes through `coverage_from_windows`, and the sparse export is `coverage_csr`. Yet the header comments, the error text ("one window per zone") and the Python layer all talk about zones. "Coverage" is doing three jobs: the fraction matrix, the method, and the record. That is where the confusion comes from.

I'll settle on three words. A zone is one geometry's stored runs, so `Basin` becomes `Zone` and `record.basins` becomes `record.zones`, with the include moving to the zone header. The dense per-geometry matrix is fractions, so `PlacedWindow` becomes `DenseFractions`, its field becomes `fractions`, and `build_window` becomes `build_fractions`. The container is a record, so the import becomes `record_from_windows` and the CSR export becomes `fractions_csr`. I'm keeping "window" for what it really is, a placed rectangle of the grid. That is why `inside` still talks about window columns and the import still takes windows.

I'm deliberately not renaming `CoverageMethod`, `coverage_method`, `check_min_coverage` or `min_coverage`. Coverage fraction is the right term for what a method computes, and `min_coverage` is an option users set by name. Renaming those would break callers for no clarity gain. One clash needs care. In `build_cache`, the `method` name is already the string_view parameter, so the resolved `CoverageMethod` can't take it; I'll call that one `named`. In `build_zones` no parameter is called `method`, so the local can be `method` there. The `apply_options` parameter becomes `fractions` so it no longer reads like the record. Loop variables named `b` can stay; they are local and short.

Other code has to follow. The header declarations and comments need updating. The Python binding's `zone_at` and `from_windows` call into these names. The merge of MultiPolygon parts and the fractions builder use `PlacedWindow` and `.coverage`. `reduce`, `reduce_order_stats` and anything else taking `std::vector<Basin>` needs a look, as do the zone header itself and any serialisation of the record. The `EngineCoverage` struct in the bindings can keep its name for now. Its comment should say "one zone per geometry" rather than "one basin per zone".

Nothing about behaviour moves. The keep_empty path still stores an empty matrix under the geometry's id, and the coverage floor and all-touched rewrite still happen before runs are stored. The CSR count still skips cells whose fraction is `<= 0` or that fall outside the grid. The overflow check on rows times cols still throws the same message, and the cost split `run_cells() + rows() + 1` is the same expression on a renamed vector. Because this is purely a rename, the compiler catches any missed reference. The risk is mainly in comments and docstrings that keep the old words, so I'll search for "basin" and stray "coverage" uses after.

For tests, existing suites should pass unchanged. That itself is the check that results stay bit for bit identical across thread counts. Worth pinning: a round trip that exports windows and rebuilds through the renamed import gives identical statistics; the CSR from a record matches the sum statistic; and empty zones kept under keep_empty still count as zones in output shapes. If Python tests reach the import or CSR export by name, they'll need to use whatever the bindings expose.